The two playback entry points, TARNPlay and TARNPlay_c, repeat the same argument unpacking and locking word for word, and differ only in which instrument routine they call. Remove that duplication so that a fix to one cannot silently miss the other, with no change in behaviour.

Today both wrappers do the same work. Each reads the name from text argument 0, the SigGenSettings from argument 1 and the IoConfig from argument 2. Each takes the instrumentMutex lock, calls onex::TARNPlay or onex::TARNPlay_c, and wraps the status with statusOutputs. Because both routines take (name, settings, configuration), I can pull the shared body into one helper that is templated on the routine and have each wrapper forward to it. The same kind of deduplication is being done elsewhere in the project. I choose a template over a std::function parameter because it is simpler, adds no type erasure, and still accepts a plain function name.

One edge case: if either onex routine is overloaded, passing its bare name will not deduce, and that still needs a look. The order of evaluation stays the same. Arguments are parsed before the lock, and the lock is held across the call. A test should confirm that both entry points still parse the same argument positions and return the routine's status unchanged.